Key decoding is tied to Windows virtual-key codes. The shared game code maps VK_LEFT, VK_SPACE and the rest to moves, and the input policy takes a raw code. This makes the portable parts Windows-specific. Each front end should decode its own keys, so that the shared policy and game core stay platform-neutral and can be tested without key codes.

Today KeyDownAction takes a uint32_t virtual-key code and calls KeyAction, which looks the code up in a table of Windows codes (0x25, 0x27, 0x26, 0x28, 0x20) kept in the game's play-session source. So the portable game layer knows Windows constants. I want KeyDownAction to take an already-decoded TKeyAction. The policy then only asks whether the key is a game move. The other option is to keep passing a raw code and inject a mapper. That adds indirection for nothing, because the Win32 window procedure is the natural place to decode. I'll have it call a Win32-side KeyOfVirtualKey.

Once decoded, None reads like "no key" when it really means "a key that is not a move", so I'm renaming it NoMove. That touches the default in TKeyDecision, the switch in TPlaySession::Key, and Act's default argument. The preview and stop rules stay as they are. A non-move key still asks to end once and is ignored after a stop. The test should loop over the five moves plus NoMove and check both modes and both flags, with no key codes involved.